The new calibrate command reports each fitted estimate with a standard error and is meant to give a 95 % interval from Student's t. The statistics helpers offer only the standard normal quantile, though. With the few observations a calibration usually has, normal intervals come out too narrow. A Student's t quantile is wanted for any whole number of degrees of freedom from 1 up, given a probability strictly between 0 and 1. It should be accurate enough that the reported intervals can be trusted.

Today the file has NormalQuantile, a rational approximation accurate to about 1e-9 relative. Nothing gives a t quantile. Calibration has residual degrees of freedom, probably observations minus fitted parameters. With small samples the interval multiplier has to come from t with that many degrees. A closed-form inverse exists only for a few small degree counts. An approximation patterned on the normal one would be poor at low degrees. So I invert the distribution function numerically. For whole degrees that function is a finite series in θ = atan(t/√ν). For odd ν it is (2/π)[θ + sin θ cos θ Σ aₖ cos²ᵏθ], and for even ν it is sin θ Σ bₖ cos²ᵏθ. Each coefficient is built from the previous one, so no gamma or incomplete beta function is needed.

The central chance P(|T| ≤ t) only needs t ≥ 0. For u below 0.5 I use symmetry and return the negated quantile of 1 − u. The target is 2u − 1. I double the upper bound from 1 until it brackets the target, then bisect to a relative width of 1e-13. ν = 1 needs care: the odd sum must start at 0, giving (2/π)θ for the Cauchy case. The series stops at its natural length, k below (ν−1)/2 or ν/2. For large ν the terms decay slowly, so I also stop once a term falls below 1e-18 of the sum.

The header declaration needs cstdint, and I add numbers for π. Tests should pin exact values: for ν = 1, tan(π(u − ½)); for ν = 2, the closed form (2u−1)/√(2u(1−u)). Add a few table values, such as 12.706 at ν = 1, u = 0.975, then antisymmetry about 0.5 and the trend toward NormalQuantile at large ν.